The render tests each keep their own copies of pixel-checking helpers. The intro-frame tests redefine the colour constants, a pixel reader, counting functions and their own banner check. The cell tests build an expected 20×20 bitmap by hand and then compare it. Constants such as the trace and hint colours, along with the window size, are repeated across files. I want one shared set of pixel checks that every render test uses. Cell assertions should state the look directly, and the checks should report clear failures. That makes new render tests cheaper to write and keeps them consistent.

Right now the shared pixel-check header exposes `ExpectedCell`, which turns a `CellLook` into a 20×20 bitmap. It also has a `CellShows` that takes that bitmap, plus `BandShows`, `BannerShows`, `SameIn` and `BlackIn`. The pixel reader `At` lives in an anonymous namespace in the implementation file, so other test files can't use it. The intro-frame tests therefore define their own `At`, `Count`, `CountIn`, `Changed`, colour constants and an `ExpectBanner` loop. The cell tests redeclare the cyan colour under their own name, `Hint`, and declare yellow as `Trace`. The duplication exists because the header is missing the small building blocks these files need.

My plan is to make `At` an inline function in the header and declare `CountIn` there, taking a `std::function<bool(COLORREF)>` predicate. That means the header needs `<functional>`. I'll add `Yellow` next to the existing colours, and a `WholeWindow` rect of 0, 0, 240, 294 so the 240×294 window size isn't hard-coded in each file. `CellShows` will take a `CellLook` directly, and `ExpectedCell` goes away. Building a throwaway bitmap only to compare it against the buffer is an extra step. It is simpler to compute the expected colour per pixel inside a generic matcher. That matcher walks an area, skips a sub-rect, and reports the first mismatching pixel with its position, got colour and wanted colour. I keep it private to the implementation and expose only the assertions built on it.

`BannerShows` is meant to describe the black columns past the banner's right edge. The intro tests rely on those columns, so the header comment should say so. The intro file's `ExpectBanner` also checked a row above and below the banner and a column to its left. The replacement through `BannerShows` probably covers only the `to` rect, so that margin checking may be lost and needs a look.

Other changes follow from this. The intro tests move into `velinor::test`, drop their local definitions, and switch to the shared rig. The cell tests use `Yellow` and `Cyan` and call `CellShows` with a designated-initialiser look. I'll also add a case for the stylus cell: the inner 18×18 square inverted under the strokes, with the stroke colour cyan when revealed. That pins down that inversion and strokes combine correctly. The reorder of `SameIn` and `BlackIn` in the header is cosmetic, and their signatures stay the same.